PTZ zoom and focus commands are sent in two places, each with its own hand-built logic. The stream session keeps a command thread, a command request handle and a cut-off callback. The camera view keeps its own command connection, a shared request struct and a short-lived thread. The two copies can drift apart in how they enforce one command at a time, how they wait for a command on shutdown, and how they cancel it. I want camera commands sent through one shared component, with the same bounded wait on stop and the same way of cancelling a send that hangs.

Today StreamSession::SendCameraCommand takes threadLock and refuses a command while the previous one is still running. Under handleLock it opens a request on the stream's connection and stores it in commandRequest. It then starts commandThread, which holds the session through shared_from_this. Stop passes a cutOff lambda to WaitForThread. If the bounded wait runs out, that lambda takes commandRequest under handleLock and closes it so the send fails at once. The destructor also detaches commandThread. CameraView repeats all of this with its own CommandRequest struct, its own WideOrNull helper and its own thread. So the ownership rules live twice, and WaitForThread needs a std::function parameter for only one caller.

I am moving this into a CommandSender in platform/http and giving the session one member, commands. OpenURL opens it with the same agent, host, port, user and password right after InternetConnectW succeeds. Stop calls commands.Wait with StreamTimings::Current().stopWaitMs, the same bound the read thread gets. If the wait fails, it logs the same "Wait timeout" warning, calls Cancel, and always calls Close. With that, WaitForThread loses its cutOff parameter and goes back to "join or detach". The commandRequest and commandThread members go, the destructor's detach goes, and so does the functional include. I chose a separate sender with its own connection over keeping the request on the session's connection. That way the view can use the same class, and the session no longer has to coordinate handleLock with a second thread. The CommandSender class itself, and SendCameraCommand's new call into it, still need checking against this contract.

Tests should pin down several things. A command still sending at Stop is let finish within the wait. One still hanging after the wait is cancelled and fails quickly. Close runs on both paths. A second command while one is in flight is refused. Sending before OpenURL, or after Stop, does nothing.